Every answer the web server sends carries the same three guard headers: X-Frame-Options "DENY", Content-Security-Policy "frame-ancestors 'none'" and X-Content-Type-Options "nosniff". Today their names and values are written out separately in three places: the canned refusal text, the helper that tops up handler answers, and the defaults for answers the library makes itself. Changing or adding a guard means editing all three and hoping they stay in step. The set should be defined once and used by all three paths. The helper should also become internal to this file, with the header describing the guarantee instead.

Right now only the frame-ancestors value is shared, through kFrameAncestors. CannedAnswer appends three header lines to its raw text. SetFrameAndTypeGuards runs three separate has_header/set_header pairs. The WebConnections constructor hands set_default_headers an initializer list with the same three pairs. The three copies agree today, but nothing keeps them agreeing.

I want a single array of name/value pairs, kGuards, and each consumer loops over it. I am not just adding two more string constants, because the consumers need different shapes. CannedAnswer builds "name: value\r\n" text. The helper calls set_header only where has_header is false. The library wants an httplib::Headers. A table of pairs serves all three.

I could also have CannedAnswer fill a Response and call the helper. But that answer is plain bytes written for a refused connection outside the processor, so I keep it as text and only swap the literals for a loop. The loop follows the array order, so the guard lines come out in the same order as now, followed by the blank line and then the reason. Headers is a multimap, so I build it with emplace before passing it to set_default_headers. The has_header check must stay in the helper: a handler may have reset its answer or set its own value, and I must not add a second header of the same name.

SetFrameAndTypeGuards moves into the anonymous namespace, and its declaration leaves the header. Its callers in this file must come after its new position, which I need to confirm. I should also search the project for any other caller before dropping the declaration. The header comment on ReplaceHeader then has to name the three guards itself, since it used to point at the helper's comment.

Tests should pin down a few things. The canned refusal bytes should be unchanged. A library-made error answer, such as one for an unsupported method, should carry all three guards. A normal handler answer should carry each guard exactly once. A header a handler sets itself, for example a different Content-Security-Policy, should survive untouched.